The command-line tool has no way to send live readings as a CSV file to standard output, so a user cannot pipe them into another program. `live --csv -` should write the complete CSV, UTF-16LE with its byte-order mark, to standard output, and the numbered readout lines should go to standard error so they do not mix into the file. It should also work when the CSV path is /dev/stdout, a FIFO or a device, without replacing that entry. The test that runs the program should check that the piped CSV parses cleanly and has the expected header and record count.

The program test runs the qtm200cli binary through popen with standard error sent to /dev/null. It gathers output with fgets into a std::string, and that only works for text. A UTF-16LE CSV is full of zero bytes. fgets stops at each newline, and appending the buffer as a C string cuts it at the first zero, so everything after the BOM's first character would be lost or garbled. To check `live --count 2 --csv -` from outside, I need a byte-exact read of the pipe.

I'll add a binary flag to RunProgram that defaults to false, so existing callers keep the fgets path unchanged. When the flag is set, I read with fread in a loop and append exactly n bytes each time, then skip the fgets loop. A separate helper would also work, but it would duplicate the popen, pclose and WEXITSTATUS handling, so a flag is smaller. In the new test I expect exit status 0, at least two bytes of output starting with FF FE, and output that qtm::ParseCsv turns into the PPFD header from CsvHeader, exactly 2 records and no bad lines. That pins down that nothing else, including the readout lines, leaks onto standard output. Stderr is discarded here, so the test does not check the readout lines themselves.

The work behind this is in the CSV writer. It probably writes to a temporary file and renames it over the target, which would replace /dev/stdout or a FIFO. It needs to write in place to non-regular files and map "-" to standard output. The live command also has to send its lines to standard error when the CSV goes to standard output. The writer tests cover the pipe, FIFO and /dev/full cases, so here I only need the end-to-end check.